Each list or single reply handled by the community response manager gets copied in full when the result object keeps it. This happens even though the HTTP operation already owns the parsed JSON. For large feed lists this doubles memory and adds the cost of a deep copy on every request. The wanted outcome: the result keeps the operation's own reply without copying it, and any other reply is still copied.

Today handleListResponseObject and handleResponseObject take a const json reference and pass it to parseJSONResponseObject. The result stores the reply through read() with keepReply, which probably makes a copy. The operation holds responseObject_ as a unique_ptr, so no one else can share it. The fix is to make it a shared_ptr to const json and let the operation say which reply it is currently handing to its success block. A thread-local pointer, saved and restored around the call because blocks can nest, lets a reference be matched by address to that shared value. keptReply then either shares that value or makes a copy.

I'm adding shared_ptr overloads to both handler methods, and the reference forms forward to them. The list form passes null when the reply isn't an object, because the list parser returns nothing in that case. After parsing, the handlers read "data" or "datalist" from the kept reply, not the argument. keep() must treat a null pointer as JSON null. Tests should check that a reply given during a success block is shared rather than copied, that other replies are copied, and that non-object list replies still give no result. The benchmark should pass the reply in shared form.